The multipage entry points Vx3MultiPageInit, Vx3MultiPageAdd and Vx3MultiPageClose are called directly by a host application across a C-style boundary. If anything inside them throws, such as an allocation failure or an error from the imaging code, the exception escapes into the host. There it is undefined behaviour and usually a crash. These exports should never let an exception through. An unexpected failure should be traced and reported through the normal result code, the same as the other exported image functions.

Today each of the three exports does its work in place. It checks pMyMultiPage, returns early through fail() with codes like -1 or -8, and finishes with setResult(0). Nothing guards the body. Any C++ exception raised while opening, appending or closing the multipage file goes straight out of the exported symbol into a caller that cannot handle it.

I will turn each body into a file-local static function (multiPageInit, multiPageAdd, multiPageClose) and leave its logic and early returns untouched. Each exported name becomes a thin wrapper. The wrapper calls the internal function inside try with catch (...), traces "MultiPage - unexpected exception" through pvk::image::traceError, and returns pvk::image::setResult(-1). I prefer this to wrapping each existing body in a try block in place, because the bodies keep their shape and stay easy to read. It also matches the wrappers going around Vx3GetElabImg, ConvertiImg and GetImageInfo. Marking the functions noexcept would only swap the crash for std::terminate.

The return of -1 is the same code as "multipage pending", so callers cannot tell those apart by value; the trace message is what separates them. If Init throws after pMyMultiPage is already set, the state may stay pending, and later Init calls would then fail. That path needs a look. The small pvk::image::multiPageCount helper at the end of this file goes away, so I have to check whether anything still calls it. A test should force a throw inside each step and assert that -1 comes back with no exception reaching the caller. It should also confirm that the normal 0 and -8 paths return as before.